The score-file tests are hard to read and maintain. The entry offset is written out as raw arithmetic everywhere. The file path is rebuilt in each test. Every case writes bytes and then loads them as two separate steps. The default score list is repeated. Failure messages are attached by hand to each expectation. I want the same behaviour pinned down with less noise: insertion order, the exact 209-byte layout, leftover bytes, short files, length clamping, and a directory where the file should be. Some checks should become whole-table comparisons, so that a failure shows every score at once.

Today the tests compute the start of score entry i as 17 + 24 * i in about a dozen places, sometimes with a further field offset added on. The file path comes from dir_.File("score.dat") in the fixture's File() helper, in WriteOldFile, and in several test bodies. The pattern of calling WriteBytes and then LoadScores recurs in most file tests. The eight default scores appear once as a local in the insertion test and once more as a literal vector in the short-file test. A reader has to re-derive the layout every time, and any slip in one copy of the arithmetic would go unnoticed.

I'll add a few namespace-level pieces: a constexpr Entry(i) for the entry offset, a kDefaults vector, and a Name() shortcut over ShortTextString for an entry's name. Scores() moves up next to them. In the fixture, the path becomes a path_ member initialised from dir_. It is declared after dir_, so it is built from an existing scratch directory. A Load(bytes) helper writes the file and loads it. I'm keeping these as small free functions and fixture members rather than adding a file-builder abstraction. The tests deliberately poke individual bytes, and the offsets should stay visible in them.

In the insertion test, the `<< c.added[0]` tag on each expectation becomes a single SCOPED_TRACE per case, which also covers expectations that had no tag before. The nested check on slot 1 can become a separate `if (c.slotOfLast == 0)`, because zero already satisfies the outer `>= 0` condition, so the behaviour is the same. In the 209-byte test, the loop over the thirteen padding bytes collapses into one vector comparison against 13 zeros, labelled by entry. The short-file test's four separate score checks become one Scores() comparison against the full expected table, {10, 9, (750 & ~0xFF) | 8, 625, 500, 375, 250, 125}. That also pins entries 4 to 7, which were only implied before.

I'll fold the directory case into the clamping test and rename it to say both things. That test has already written a regular score.dat through Load, so I remove the file first, then create a directory in its place. The load just before it left the table with zero scores and clamped names, so I have to call ResetScoreTable again before loading. Otherwise the defaults check would be checking leftovers. The expectation also grows from ScoreTable[0].Score == 1000 to the whole table equalling kDefaults. PlayerName is assigned "Kept" before that reset, and the test expects it to survive. That probably holds because ResetScoreTable only touches the table, but I should confirm it.

Some things stay as they are. WriteOldFile keeps its 209-byte old file and returns it. The temp-file check still looks for score.dat.tmp through dir_. The leftover-bytes test still sets each entry to length 1, 'x', a stray 'y', and 0x5A at offset 18, now through a three-byte memcpy with the comment moved above it. The one cast in the short-file loop becomes uint8_t(...), and 'a' + i gets one too, so the narrowing is explicit.

What the tests must keep pinning down: equal scores insert below existing ones; the write is exactly 209 bytes and only that many are read; bytes behind a name survive a round trip; a truncated file fills only what it holds, including a partial score's low byte; stored lengths above 16 clamp to 16; and a directory at the file's path leaves the name untouched and the table at defaults.